The turn-search test case also checks how stored route options are replaced when they are out of range. That check is not about the turn search, and it writes to global settings that it has to put back by hand. The turn-search tests should cover only the turn search.

The subcase "stored options take their replacements" sits inside the turn-search test case. It saves WaypointReachedMetres, WaypointReachedSeconds, TurnAngle, TurnWarnDistance and TurnWarnSeconds. It then sets them to values such as 0, unsigned(-5), 9 and 1000, and expects CurrentRouteOptions to give 15, 10, 30, 300 and 10. Finally it restores the saved values. None of this involves a bend, a look-ahead or a placed position, so it does not belong in this test case. It also ties these tests to the exact default numbers. The restore runs only if control reaches the end, so anything that leaves the subcase early would leave the globals changed for the tests that follow.

The save-and-restore pattern suggests wrapping it in a guard. I would rather drop the subcase from this test case than make it stronger here. The other subcases do not rely on it, so nothing else in the file has to change. What still needs a look is whether the replacement rules in CurrentRouteOptions are tested anywhere else. If they are not, they deserve their own test case next to the options code, not a place among the turn checks.